The `info` command prints model, model id, band, band code, version and feature byte next to the radio's service record. The info read never looks at the radio's identification, though, so those fields come from link memory that was never filled in for this operation, and they can mislead. `info` should report only what the read actually gets from the radio: sales area, serial number, factory date and the rest of the service record. This applies to both the plain output and the `--json` output.

Right now `Describe` takes the workspace and the `LinkMemory`. It builds model, modelId, band, bandCode, version and featureByte from `memory.identity`, and then the service-record fields from `ws.RadioInfo`. `RunInfo` runs a `ReadInfo` session, and that operation does not read the identification. So the identity half of the output describes whatever `LinkMemory` holds by default, not the radio that is attached. The clean fix is to stop presenting those values. I will narrow `Describe` to take only the `RadioInfoRecord`, which makes it impossible to reach the identity by accident. I will also put a short comment there explaining why only the service record is shown. The other choice would be to read the identification during info, but that is a change to the session operation, not to presentation, and I am not going to make it here.

With the identity gone, the catalogue include is no longer needed, because `ModelDisplayName` and `BandText` were its only users in this file. The JSON writer has special handling that emits bandCode and featureByte unquoted as numbers. Those keys no longer exist, so every value becomes a `JsonString`. The change in output needs pinning down. A test should check that info prints the service-record fields, that neither output form contains a model, band, version or feature byte key, and that every JSON value is a quoted string. Scripts that parse those keys will break, which is intended.